When a Firebird error reaches the user, the GUI shows only the engine's short message. The extra detail the driver carries about the failure is dropped. Support has nothing more to go on than what the user remembers. When that detail exists, it should be saved to the usual error log, and the message box should tell the user where the file is. The log header should also name the program and version the same way the rest of the application does.

Right now `TratadorErros::relatar` catches `fb::Error` and returns a user-type report with `e.message()` and an empty log path. `tratar` then shows a critical box with only that message for `Tipo::Usuario`. So whatever `e.detalhes()` holds is lost. Unexpected errors already go through `gravarLog` and carry a log file. Database errors count as "user" errors, so they never do. The command line is getting a "Detalhes:" line for the same case, and the GUI should keep up with it.

I'll keep `fb::Error` classified as a user error, so the box stays a plain critical message rather than the "erro inesperado" path. When `detalhes()` is non-empty, I call `gravarLog` with the message and the details joined by a newline. The returned path goes in `arquivoLog`. When the details are empty, no file is written, so ordinary validation-style database errors don't litter the log folder. In `tratar`, the user branch appends a sentence naming the file with native separators, but only when `arquivoLog` is non-empty. `gravarLog` returns an empty string when it can't open the file, so a failed write simply shows the bare message and doesn't point to a missing file.

`gravarLog`'s header currently writes "Kavenor " plus `KAVENOR_VERSION` by hand. I'll switch it to `NomeEVersaoPrograma()` from `data/VersaoPrograma.h`, the same helper the CLI now uses for `--version`, so both print identical text. A test should raise an `fb::Error` carrying details and check that the report has a log path whose file holds both texts. It should also check that an error without details leaves `arquivoLog` empty.